When the installer cleans up, whether on behalf of a removal request or when the session drops its temporary work folder, deleting a folder goes through a general-purpose directory helper. We want removal that never follows a symbolic link, at the top or anywhere below. A link found inside the tree should be removed itself, and whatever it points to must stay untouched. A path that is already gone should count as success. Any other failure should be reported with a meaningful errno so the removal-request caller can pass it back.

Today `removeFileAtPath` calls `lstat`. For a folder it hands off to `FileUtils::deleteDirectory(path, true, false, nullptr, false)`, and for anything else it calls `unlink`. It also returns true whenever `lstat` fails, whatever the reason. The session proxy destructor calls the same `deleteDirectory` for `tempWorkFolder`. How that helper treats links met during the walk is unclear from its arguments, and it is not something I want to depend on. I plan to add a `removeTree` member to `OwnedFile`, which already holds our careful file handling, and point both callers at it.

My approach is to open the top folder with `O_DIRECTORY | O_NOFOLLOW`. From there I walk entries through descriptors: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW` for subfolders, and `unlinkat` to remove an entry relative to its parent. Working relative to descriptors means a name cannot be swapped for a link between the check and the removal. Links and plain files both go through `unlinkat` with no flags, so only the link itself disappears. An entry that vanishes mid-walk (`ENOENT`) is skipped. For any other error I keep walking so the rest is still removed, remember the errno, and restore it before returning false. The top level still uses `lstat`, `unlink` and `rmdir` by path, and `ENOENT` counts as success there. An empty path returns false with `EINVAL`.

One behaviour changes in `removeFileAtPath`. An `lstat` failure other than `ENOENT` now returns false, and the caller turns that into errno, falling back to `EIO`. The destructor still ignores the result. Tests should cover the following: a nested tree is removed entirely; a link inside it to a file outside leaves that file intact; a link given as the top path is removed without touching its target; a missing path returns true; and an empty path fails.